Printing a call tree calls nameHead for every node and every child of the table, so its speed matters on large reports. Today it only scans whole eight-byte words: the last few bytes of each entry are checked one at a time, and every word runs four byte tests even when it plainly holds no end byte. I want it faster, returning exactly the same heads as now.

On little-endian hosts nameHead reads the entry eight bytes at a time. For each word it ORs hasByte for space, tab, newline and '(' and cuts at firstMarked of the result. When fewer than eight bytes remain, it falls back to the byte loop over kHeadEnds, and most names end in such a partial word. All four end bytes lie below 0x29. So I first run one test for "any byte below 0x29" (w minus kOnes times 0x29, masked by ~w and kHighs). It can give false positives but never misses a low byte, so a zero result skips the four hasByte calls, and anything else falls through to them. I put both steps in a small lambda, because the tail needs them too.

For the tail I reread the entry's last eight bytes when n is at least 8, rather than copying into a zero-filled word. The overlap with bytes already checked is cleared by shifting the mask left by 8 times (i minus last), which is between 1 and 7 there. On little endian that drops the earlier bytes. If nothing is marked, the head is the whole entry. Entries shorter than eight bytes, and big-endian hosts, still use the byte loop. A test should compare against the plain byte scan for lengths 0 to about 24, with each end byte at every position, with no end byte, and with UTF-8 bytes at or above 0x80.